When the program runs in a language other than English, messages about lessons still come out in English. This covers a lesson that cannot be saved, and a lesson that cannot be opened from the menu or from the command line. Dates on the main window and on the printed handout also follow the system locale rather than the chosen language. These messages and dates should appear in the language the user picked.

Today saveLesson and openLesson pass the lesson reader's error straight through QString::fromStdString. That error is English text built in the model, so no translator ever sees it. The model now returns a Message instead: a pattern marked with QT_TRANSLATE_NOOP in the "Lesson" context, its arguments, and any inner messages. The UI side therefore has to translate the pattern and fill it in. I route both paths, and the command-line start in the other file, through Translation::said with the "Lesson" context, so what shows on screen and what goes to the command line stay the same text. said fills all placeholders in one pass, so an argument that itself contains "%1", such as a quoted line from the file, is not substituted again. The tests now compare reading.error.text() against an empty string or the English wording.

showDate uses QLocale::system(). I switch it to Translation::dateLocale(), which keeps the system locale when English is installed and otherwise uses the chosen language. The handout date changes the same way. Numbers deliberately stay out of this. A test should pin down that said leaves a "%1" inside an argument untouched, and that dateLocale follows the language passed to install.